Loading a month of stored dose-rate readings into the chart series is slower than it should be. Most of the time goes into converting each reading's PC time to a chart time, not into reading rows from the store. The chart should fill noticeably faster for long ranges, with exactly the same plotted times as today.

LoadReadings walks the range one day at a time. It fetches each day's rows through store.Readings and, for every row, calls ChartTime(r.PcTime) before appending to the series. ChartTime involves a time-zone lookup, which costs more than anything else done per reading, so a month of points means a lookup for every single point. Inside one day the UTC offset almost never changes, because summer time transitions are months apart. So I can convert the first row of the chunk, take that as a base, and add (PcTime − t0)/86400 for the rest. To stay correct on a transition day, I also convert the last row and compare its chart-time difference, scaled by 86400, against the raw seconds difference. If they differ by 0.5 s or more, the offset changed, and I fall back to calling ChartTime per row.

Empty chunks now need a skip, since front() and back() would be invalid on them. This beats caching offsets separately because ChartTime stays the only source of truth. The benchmark should separate raw row reading from the series fill and report processor time. A test should check that the fill matches per-row ChartTime on a day that crosses a DST change.